When gh cannot list a branch's pull requests because there is no network, the rate limit is spent, or the host answers with an error, the service reports an empty list, as though the branch had no pull requests. The cleanup draft check then cannot tell "nothing there" from "gh couldn't say". Separately, when a merged pull request's last commit was made on the host and never reached this repository, there is no way to ask gh which commits the pull request holds. I want list refusals reported as failures. I also want a way to get a pull request's commits from gh, so the draft decision stays correct in these cases.

Today `listPullRequests` runs `gh pr list`, and on a non-zero exit it checks stderr for "authentication". If the word is there, it returns a not-authenticated failure for the host, falling back to the default GitHub host. Otherwise it returns an empty `QList<PullRequestInfo>`. So a 502, a spent rate limit or a missing network all read as "this branch has no pull requests". For the preflight that asks for the list, that is wrong: an empty list is a claim, and here gh made no claim at all.

I'll pull the exit-code handling into a small helper, `answered`. It passes a run through when it failed to launch or exited 0. It maps gh's sign-in complaint to `gitHubCLINotAuthenticated`, and it turns any other refusal into `commandFailed` carrying the command name and gh's trimmed stderr. The command names live as constants, "gh pr list" and "gh pr view", so a caller can recognise whose refusal it is. `listPullRequests` then simply propagates the failure.

I don't want every caller to change behaviour, though. `findPullRequest` feeds "Check pull requests" and the draft, and there a refused list has always meant "no pull request here". That should stay, or a flaky network would start blocking cleanup. So `findPullRequest` will recognise a `CommandFailed` whose command is the list command and return an empty optional. Sign-in failures and launch failures still propagate. Classifying by the command string is a little indirect, but it keeps the failure type as it is.

The second need comes from the draft check. `DraftPullRequestCheck::holdsHead` compares the pull request's `headRefOid` with HEAD and otherwise asks git `merge-base --is-ancestor`. When someone commits a suggestion on the host and then squash-merges and deletes the branch, that last commit never arrives locally, so git cannot answer. I'll add `pullRequestCommits`, which runs `gh pr view --json commits` with its own timeout. It addresses the pull request by its URL when there is one, because the URL names the repository and host. Otherwise it uses the number plus `--repo`. A static `decodeCommits` returns the `oid`s in gh's order, or nullopt on anything malformed: a missing oid, a top-level array, or empty output. An unreadable answer must become a `gh pr view` command failure, never an empty list. An empty list would mean "holds nothing" and would let a draft through. `UnavailableGitHubService` answers with not-installed. The draft side then gets a three-way `Holding` result, and the commit-name check moves to a shared `MergedCommits` helper.

The tests should pin these cases down. For each of the unreachable, rate-limited and bad-gateway answers, `pullRequests` fails with the exact `commandFailed("gh pr list", 1, trimmed stderr)`, while `find()` still yields nullopt. For the commits call, the exact arguments are checked both by address and by number, along with the working directory and `GH_PROMPT_DISABLED=1`. The fake must also see the call land on team/app even when the given repository is dev/app, because the URL wins. The failure tests cover a 502, the sign-in text with exit 4 mapping to not-authenticated on github.com, each unreadable body, `{"commits":[]}` decoding to an empty list, a missing executable giving exit code -1, and the unavailable service. The fake gh needs `keepCommits` and a `pr-view` answer. The cleanup-run tests need commits kept for #7, plus host-only commits made with `commit-tree`.